The grade-cut, item-analysis and score-list report tests each repeat the same dozen lines: generate an exam, run the report, then check the template used, the output path and the single open offer. The copies have already drifted; the score-list test never checks that the menu offers its mode. The shared setup and checks should live once, so every report test checks the same things.

Today each of the three test files builds the program folder from the temporary root and the grade, calls reporttest::PrepareExam and runs reporttest::RunReport. Each then compares the report's path function against Work.WorkFolder plus the file name, compares form.TemplatePath with the program folder plus the template, and expects exactly one shown message and one opened file. The score-list copy skips the ReportModeAvailable check, which is the drift I want to remove. I'll add a shared helper in the reporttest namespace. It takes the form by reference, because callers read form.Scores afterwards. It also takes the exam name, the template, the mode, the output name and a pointer to the report's path function.

Since QCOMPARE and QVERIFY return only from the function they are in, the helper has to be void. A failure stops the helper but not the test, so each caller must return on QTest::currentTestFailed(), and I'll say so in the comment. Callers lose their local out and should dump the report's path function instead, which the helper has already checked equals that path. The score-list test will now also assert that ReportModeAvailable(1) holds. If the menu doesn't enable that mode, this exposes a real gap rather than a test problem.